The Templates item in the View menu does nothing. The templates window never appears, and its saved place, size and visibility are only read and written back unchanged. Users expect the window to open from View, Templates and to come back where they left it, shown or hidden as it was at the last close. They also expect to drag a template from its list onto the macro list and get a new macro holding that template's lines, under a hotkey they pick. If the macro table is already full, they should get the usual message instead.

Today `showTemplates` is an empty slot. `MainWindow` keeps a `templatesBounds` rectangle and a `templatesVisible` flag that `loadSettings` fills and `saveSettings` writes out again untouched. The macro list is a small `MacroListView` subclass that allows dragging out as a copy and accepts no drops. The templates window already has its own `TemplateListView`, which takes any drag and hands the drop source to the window. There is no path from that list back into the macro table. `prepareForShow` builds the templates folder path by hand from `programDir()`.

The main window must own a `TemplatesWindow` and hand it the macro list, because the window's constructor takes a `const QTreeWidget*`. That means the macro list has to exist before `templatesWindow_` is initialised. I create it in the initialiser list through a free function, `makeMacroList`, instead of in `createMacroList`, which then only configures it. Member initialisation follows declaration order, so I need to check in the header that `macroList` is declared before `templatesWindow_`. The old comment about a planned order for the preferences dialog and the templates window also needs to change.

Both lists now need the same behaviour: rows drag out as copies, any drag is accepted, and the drop source goes to a callback. Instead of a second hand-written subclass next to `TemplateListView`, I move that logic into a shared `DropTargetList<T>` template with an `onDrop` member. Both the `QListWidget` and the `QTreeWidget` use it. The template list still needs single selection set explicitly, since the old subclass set it itself. With the drag setup gone from `createMacroList`, the comment there should point to `makeMacroList`. For the folder, I use `templatesFolder()` with `QDir::cleanPath`, because that value probably ends in a separator, and the mkdir check and error message should see a clean path.

Settings go straight to the window. On load I `resize`, `move` and `setVisible`. On save I read `width`/`height` and `x`/`y`, so the frame position and inner size round-trip the same way the main window's do, and the `QRect` and flag go away. `showTemplates` shows, raises and activates the window. A window shown at start rebuilds its list when it appears, so nothing extra is needed there.

A drop on the macro list goes through `runGuarded` into `insertDroppedTemplate`. That function ignores any source other than `templatesWindow_.templateList`. When `canAddMacro` fails it shows `TableFullMessage`. It uses `selectedTemplate()`, the template already loaded by the user's last click, so no file is read. It retitles the hotkey dialog "Insert Template" and writes to `macros[macroCount + 1]` only after OK. So a cancel leaves the count and the modified mark alone. After OK it copies the template's lines into the record's commands, bumps the count, refreshes the list and marks the table modified. The hotkey fields are read exactly as in `copyMacro`, so I pull them into `takeHotkey` and use it in both places. Since the title is now changed here, I should check that the other callers of the hotkey dialog set their own title.

Tests should pin down the following. The window is hidden until the action fires, its parent is the main window and it is a separate window. Its list shows the folder's templates. Closing hides it. Dropping the selected template with an answered hotkey dialog appends a macro with the right key and commands, including when a deleted record still counts toward `macroCount`. A foreign source, a cancel, and a full table each leave the table unchanged. The settings round-trip keeps geometry and visibility.